The command-line run verb can only drive the calculator with waits, single key presses, hold times, LCD text, PNG captures and memory dumps. There is no way to type a whole text file, to put a file into memory or save a memory range, to load or save a BASIC program (as a listing or as the raw *.img program area), or to record the buzzer. Scripted runs need these to test programs without typing every key by hand. The wanted options are --type-file, --type-hold, --load ADDR FILE, --save ADDR:COUNT FILE, --load-basic, --save-basic and --wav. Each should be checked before the machine starts and should give a clear message when it fails.

At the moment Plan reads the options through ReadOptions. Each option there takes at most one value, and the script is a variant of Wait, Key, Hold, Lcd, Png and DumpMe0, obeyed in command-line order by Obey. The Runner can only run for a fixed number of emulated milliseconds. Nothing in the file listens to the buzzer. I need new script actions for typed files, memory files and BASIC programs, a way to run until a condition holds rather than for a time, and a recording that lasts the whole run.

The first problem is parsing. "--load ADDR FILE" and "--save ADDR:COUNT FILE" take two words, and I would rather not rework the shared option reader for one verb. So before ReadOptions runs, I join the two words with a newline, and only when the third word does not start with "--". Plan then splits the value again. If the option was given one word, the split finds no newline and fails, and the user gets the "expected ADDR FILE …" message rather than a crash. The memory range for --save must have a nonzero decimal COUNT, and address plus count must not go past FFFF. Files are read, and output folders checked, while planning, so a bad path stops the run before the machine starts.

Typing depends on the model, and --model or --state may come anywhere on the line. That is why --type-file entries, and --load-basic entries whose name does not end in .img, are only recorded with their place in the script. They are planned with PlanTyping after the loop, the same way the keys are checked. Every untypable character is reported with its path, and then one "nothing typed" line follows. I want all the problems listed at once and not just the first. A typed text is capped at 1 << 20 bytes and a memory file at 0x10000.

At run time I add RunUntil to the Runner and build Run on top of it. The clock-second advance stays inside the stop predicate, and the recorder hook goes there too. Typing then runs the engine's Advance before every step until it is no longer Typing. A Stalled result reports the line of the first key not typed, found from keysOfLine, and sets status 1 without stopping the script. The other failures also set status 1 and let the script go on: a load that does not fit, with a past-FFFF reason or an ME0 byte the machine does not keep, a ROM with no BASIC, no program to save, or an unwritable file. --type-hold changes the typing hold in cycles. Session gains the typing settings and the model, which is needed to find the MODE key for listings, so its aggregate initializer in RunCommand has to list every field.

For sound, the port C write now pushes buzzer level changes into a ring. I drain that ring whenever it is half full, between steps, so it cannot overflow during a long run. When the script ends, whether the CPU went OFF or not, I finish the samples and write the WAV before the state file.

Tests should pin down several things. The two-word joining needs a case with a missing FILE. --save needs cases where COUNT is zero and where the range runs past FFFF. An untypable character must give a message naming the path, with exit code 2. A stalled typing must report the right line. A .img file must round-trip through --save-basic and --load-basic. --load-basic on a ROM without BASIC must set status 1. A WAV file must be written even when the CPU turns itself off.